LXQt and LXDE each have their own wallpaper backend. Both drive a pcmanfm-family program that takes the wallpaper and its mode on the command line in the same form. Keeping two near-identical classes means the style-to-mode mapping and the launch logic can drift apart between the desktops. I want one shared implementation used by both desktops, with LXQt and LXDE behaving exactly as they do now.

Today the registry maps "lxqt" to plain<LxqtDesktopBackend> and "lxde" to plain<LxdeDesktopBackend>. The tests pick one class or the other by the desktop string, and each class exposes its own modeFor. The only real differences are the settings name, the desktop name used in messages, and the program run (pcmanfm-qt versus pcmanfm). So I'll fold them into one class, PcmanfmDesktopBackend. Its constructor takes name, desktop and program, and the static factories lxqt() and lxde() fill those in. That beats a template or a shared base class, because nothing differs but data. modeFor becomes one static that both desktops use. The registry entries turn into lambdas that call the factories, since plain<> probably expects a default-constructible type.

The old headers go, so every include site has to switch to the new header. In this test, the if/else that built a backend becomes a ternary over the factories, which keeps the result const. In the mappings test, lxqt and lxde share one modeFor branch. The existing tests should still pin down the behaviour: each desktop passes the right mode and a fresh file, and its style maps to the same mode word it did before.